When a placed fan is selected, the properties dock lists only its block reference geometry (position, rotation, scale) and, further down, the raw extended data chain. The fan's own record is not shown in readable form: tag, series, fan number, drive, speed, duty and operating point, efficiency, and shaft and motor power. To check a fan, a user has to read xdata entries or open the schedule. The properties panel should show a "Fan" group for a placed fan, with values rounded the same way the schedule rounds them. Fans placed before tags existed should be marked as such.

Today PropertiesPanel::rebuild fills a geometry group for the selected block reference. That group holds Position X and Y, Rotation in degrees, and Scale from sx. After it comes a group of extended data built from ref->xData. Nothing in the panel knows whether the reference is a fan, so the fan's recorded values only appear as raw xdata strings. I want a readable Fan group after Scale and before the extended data. It should appear only when the entity is a placed fan. The helpers in gui/placed_fans.h, isPlacedFan, fanRecord and recordValue, already answer both questions, so I include that header rather than parse xdata a second time here.

I'll put this in a fanRows helper in the anonymous namespace, built on the existing group and row helpers, and rebuild calls it with live.front(). If the id is not a placed fan it returns and adds nothing. If the fan has an empty record, it was placed before tags existed. Showing a bare Tag row would mislead, so it shows "none (placed before tags)" and stops. Otherwise I read each key with a small lambda. Tag, series, fan number and drive are shown as recorded. Speed gets " r/min" appended.

Duty (FLOW/PRESSURE) and operating point (POINTFLOW/POINTPRESSURE) read best as a pair. A point helper prints "N m³/h, P Pa" with both rounded to whole numbers. It prints an em dash when either value is missing, so the row never shows half a pair. Efficiency, shaft power and motor power are optional. They are rounded to 1, 2 and 2 decimals with " %" and " kW", and skipped entirely when empty. A small table of tuples keeps the three cases uniform. The labels go through QT_TRANSLATE_NOOP under the QObject context, so QObject::tr(name) still finds them for the Chinese build.

The rounding should match what the schedule prints. A rounded helper formats with fixed decimals and then trims trailing zeros and a dangling point, so "2.50" becomes "2.5" and "3.00" becomes "3". With zero decimals it does not trim, because "100" must not lose its zeros. If toDouble fails it returns an empty string, which is what makes the optional rows drop out. I would sooner put this rounding next to the schedule's own code, but for now it lives here. If the schedule panel ever formats differently, the two will drift, and a shared helper would need a look then.

Tests should select a placed fan with a full record and check each row's text. That means the rounded duty, the trimmed efficiency, and power values like "3 kW" and "2.5 kW". They should also cover a fan missing POINTFLOW, which should show the dash, and a fan missing EFFICIENCY, which should have no efficiency row. A fan with an empty record should show only the "none" tag row. A plain block reference should have no Fan group, and its extended data group should still follow geometry.